The picture server only serves clients that connect over its own TCP listener. We want to also offer the picture on the web, with a live page that viewers can open in a browser. Those viewers must count against the same limits as native clients: --allow, --max-clients, --max-per-address, the hello and stall timeouts, the output queue limit, and the descriptor budget. They must also receive Updates and relayed edits in the same order as everyone else. The counters should also say how many clients were accepted, and why each dropped client was dropped, so that operators can see it on a metrics page.

Today every client record is tied to a QTcpSocket. The m_clients table is keyed by the socket pointer. Writes go through socket->write and flush, queued output comes from bytesToWrite plus the kernel's share, and removal aborts and deletes the socket. acceptClients does all the admission work inline: the refusal checks, building the ClientSession with its Update callback, registering the record, and logging "client connected". A second transport, such as a web server handing us viewers, has no way in except duplicating all of that and keeping it in step by hand.

I want the other transport to plug into the same record, limits and relay loop rather than keep a parallel world. The refusal checks therefore move into refusalFor, which is public so the transport can ask before upgrading a connection. plainAddress becomes a public static, and isAllowed moves to the public section. The shared part of registration moves into addClientRecord: creating the session with the callback that runs relayEdits before sending the Update, inserting into the table, counting, arming the timeout connection, and logging. The TCP path and a new addClient(ClientOutput*, ...) both call it. Keying m_clients by const void* instead of QTcpSocket* lets the output pointer serve as the key for the second transport. The record stores its key so removeClient can find itself without knowing the kind. A client holds exactly one of socket or output.

I don't want a virtual wrapper around QTcpSocket for native clients. The flush-and-check-state logic and the kernel queue accounting are specific to the socket, and they are hot paths. So I branch on client->socket in queuedOutput, updateHold, largestBufferedInput, readClient and removeClient, and on client->output in send. Web viewers never edit, so updateHold only looks at the session's pending bytes for them. They also get NoStoreConnection instead of a store connection, and removeClient skips closeConnection for that value. Input from the transport arrives through receiveFrom. The tail of readClient (counter deltas, updateHold, closeReason, peerClosed) becomes finishInput with a small SessionCounts struct, so both paths share it.

The edge cases are about reentrancy. The transport may report a close from inside output->close(), so I take the record out of the table first and std::exchange the output to null before calling close. When the peer leaves, removeClient(ClientOutput*) nulls the output before removal so nothing is written to it again. receiveFrom refuses while the client is gone or already reading. The timer for a web client is parented to the server rather than a socket, so it needs an explicit deleteLater. The destructor now only disconnects real sockets. addClient also checks m_descriptorBudget, as the TCP accept path presumably does before this point.

For the counters, clientsAccepted is incremented in addClientRecord. dropClient takes a short label ("misbehaving", "hello_timeout", "stalled", "slow_reader") that is tallied into droppedBy, and the transport can pass its own label through the public dropClient overload. Every existing call site needs a label. The header gains ClientOutput and <map>, and main wires the web frontend behind --http.

A test should add a fake ClientOutput and check several things. It should be refused by --allow and the per-address limit with the reason returned. It should get the Update after its Hello and relays only afterwards. It should be dropped as slow_reader when its queuedOutput exceeds the limit, with droppedBy counted. A close reported from inside close() must not double-remove. Hello timeouts must apply to it too.